On lists where a finger drag scrolls instead of selecting (locked boards, pickers, row-mode, single-row and read-only sheets), touching a row to start a scroll already makes it the current, selected row, and may leave a cell. The operator's earlier choice is lost just by scrolling. Dragging on the row marks does not scroll at all; it selects instead. A tap should still choose its row, from the cells or the marks, but a drag should only scroll and change nothing. Separately, sign marks such as "☞" draw thin and half-height in Korean faces. They should show full height and fit inside their mark cell.

Today, when `dragScrolls()` is true, `mousePressEvent` arms `m_drag` and also passes the press straight to `QTableView::mousePressEvent`. The view moves the current index and the selection before anyone knows whether the finger is tapping or scrolling. `mouseMoveEvent` then scrolls from `v0`/`h0` once the finger passes `startDragDistance`, and `mouseReleaseEvent` only stops the scroll from emitting `Click`. By then the selection has already moved. The vertical header is never involved, so a drag on the row marks does the header's own row selection and never scrolls.

So the press itself has to wait. In scroll mode I store it in `m_drag`: position, global position, modifiers, starting scroll values, and which widget it landed on. Then I accept the event and return. If the finger moves past the drag distance, the list follows it. If it is released without moving, I build a press from the stored data and deliver it before the release, so the tap acts exactly as before. If it moved, the view never saw a press, so I skip `QTableView::mouseReleaseEvent` as well. The move-threshold test (`dragMoved`) and the scroll arithmetic (`dragTo`) go into helpers, because both the cells and the marks need them.

For the marks, I install an event filter on `verticalHeader()->viewport()`, as is already done for the corner button. A left press there in scroll mode is held and swallowed, and `m_wholeCols` is cleared. Moves while held scroll the list. On the marks only the vertical bar follows the finger, so `dragTo` moves the horizontal bar with the finger only when the press was on the table viewport. A release after movement is swallowed. A tap's release replays the press into the header and then lets the release through, so the header's own click handling still runs. The replayed press goes through `sendEvent` back into the same filter. An `m_replaying` flag lets it pass, otherwise it would simply be held again. I could subclass the header's mouse handling instead, but the filter keeps everything on `fpSpread`'s drag state.

A few edge cases. `mouseMoveEvent` must ignore a held press that belongs to the header, so I check `m_drag.on`. In non-scroll mode nothing is held, and both paths behave as today, including drag-selecting rows from the cells or the marks. The `Click` emission on release still depends on `!m_drag.moving` and on the press column and row.

The mark font is its own problem. The current `markFont` renders the glyph into a `QImage`, scans pixels for ink, and enlarges the font until the ink reaches cap height. It caches the result in a static `QHash`. That is costly and fragile, and it can overflow the cell height. The Korean faces simply draw "☞" badly. It is better to draw signs at the grid font's size in a face whose signs are full height: "DejaVu Sans", then "Segoe UI Symbol", then the grid font's own families as fallback. `markFont` now takes `cellFont()` for this. Every mark, letter or sign, is fitted with `fpSpread::fitText` into the cell less 4 pixels each way. The image scan, cache, `QHash` and `QImage` includes all go away.

Tests should drive both the viewport and the header viewport. First tap row 2 and check `activeRow()` and `selectedRows()`. Then drag in each mode and check that scroll modes move the list, emit no `Click`, and keep row 2 current and selected. In editable normal mode the drag should select the rows it crosses, from either place. The tests' ink threshold needs loosening so that thin antialiased strokes still count as ink.